The fast-run player keeps showing an old route and its animated mouse on the maze even after the built-in mouse starts a new run. That leaves stale results on screen that no longer match what is running. When a new run begins, the player should close and take its mouse off the maze.

Right now the player closes itself only when its maze window is destroyed or the user closes it, and closing removes the mouse overlay from the maze. Nothing ties it to the main form's Running state, so a new run starts while the old replay still animates on top of it. I'm not aware of a signal from the main form that fires when a run starts, so I'll poll instead. A QTimer in the player checks mainForm_.Running a few times a second and calls close() when it is nonzero. That reuses the existing close path, so the overlay goes away the same way it does on a manual close. The poll interval is short enough that nobody notices the delay. The header comment should also say that a new run closes the player.

The test sets app.main().Running to 1. It then pumps events with Settle() until the player is gone, giving up after a generous 10-second limit so a slow machine doesn't fail it. Afterwards it resets Running to 0 so later tests aren't affected. It should check two things: that the player pointer is null, and that Image1 no longer has a FastRunMouseOverlay child, since the overlay is what must not be left behind.